The planner can't produce a printable copy of the schedule on its own. It only saves one as part of "Save", together with a results file. Users want to print the schedule without saving results. They also want the print dialog to remember copies, page range and collation between print jobs instead of resetting each time.

Today Planner offers SaveResults, which asks the user for a results file ("*.SCH"), then writes the print file, then redraws the list. No entry point writes only the print file ".\\ptmpsch.dat". Nothing on Planner keeps print settings either, so a print dialog has nowhere to hold copies, range and collation between jobs. I'll add WritePrintFile. It runs the schedule in engine::ScheduleMode::PrintFile through RunInMode, clears run_->env.resultsPath so no stale results path carries into later runs, calls Rerun to restore the list, and returns whether the file was written. It mirrors SaveResults but skips the results step.

For the settings, I'll keep a reports::PrintChoice member on Planner, exposed by reference through printChoice(), and include reports/print_job.h. Printing code can then read and update it directly, and the settings last as long as the Planner does. A test should check that WritePrintFile passes through the run's result, that resultsPath is empty afterwards, and that the list is rerun. It should also check that a value set through printChoice() is still there on the next call.